When a codec leaves part of a file out of the output it writes, the program says nothing. Today that notice is handled like any other codec warning, and the program drops all of those. Users should be told when something is left out, so they know the saved file is incomplete. The message should appear as a warning in the interface's language.

At startup, StartApplicationServices sets CodecWarningHandler to IgnoreCodecWarning, which does nothing, so every codec warning is lost. That includes the libraries' notes, which should stay silent. A left-out part only reaches that same warning path today, so it is lost as well. I don't want to start logging all warnings just to catch this one kind. Instead I give left-out reports their own hook, CodecLeftOutHandler, which the codec layer calls from ReportLeftOut after the ordinary warning report. It only calls it when the text is non-null and telling is switched on for the thread. Here I add LogLeftOutOfOutput, which passes the text through translate into wxLogWarning, and I assign it next to the other hooks. I also declare it in the header and update the comment on the hooks.

Codec errors go through ReadOutsideText, not translate. The left-out texts are probably the program's own strings, so translate fits them, but their catalog entries still need a look. The test ReportCounter should clear and collect leftOutTexts and reset the hook in Remove. The tests should check that a left-out report reaches the handler, that it also counts as a warning, and that it is not passed on while LeftOutTelling is set to false.